The leftover-file cleanup decides on its own whether an office process still runs: it has a private check for "does this process run" (treating an ended but unreaped process as ended) and one for "is this a running soffice.bin". The office-process lookup code makes the same judgement separately, with its own copy of the parsing of /proc. The two can drift apart, so cleanup and lookup might disagree about the same process. I want one shared meaning of "a process runs" and "an office process runs", used by both.

Right now this file carries `runs()`, which first asks `kill(pid, 0)` and gives up on ESRCH, then opens `/proc/<pid>/stat`. It finds the last ')' and reports the process ended when the state letter after it is "Z". `officeRuns()` adds a `comm` check for "soffice.bin". The office-process module does the same "Z" parsing inline inside `officeProcesses`. That is two copies of one rule, and the cleanup's waiting loop, its choice of ended offices and the temp-file ownership guess in `isOfficeTemporaryOf` all rely on this file's copy.

I am moving the rule into the office-process module: a stat-text test for the zombie state, a folder-based running test and a folder-based comm test. `officeProcesses` and two new public functions, `processRuns` and `officeProcessRuns`, both build on them. This file then drops its private helpers and calls those two. I am not keeping the `kill` probe. A missing or unreadable stat file already means ended, so the /proc read alone decides. Reading the file through `readSmallFile` also matches how the module already reads `/proc`. Both public functions reject pid <= 0 up front. The old code only got there by accident, because `/proc/0/stat` fails to open. Using `lastIndexOf(')')` stays, so a process name that contains ')' still parses, and text without ')' still counts as running.

The new public functions read the real `/proc` and do not take the `procRoot` that `officeProcesses` accepts, so a fake tree cannot drive them directly. Tests should pin down that a "Z" state reads as ended and that a process without a stat file reads as ended. They should also check that `officeProcessRuns` needs both the soffice.bin comm and a live state, and that non-positive ids are false. The current process's own pid is a convenient live case.